The check that stops the engine from playing its own move when that move is off the board or on a taken point cannot be tested today. It only runs at the end of the brain thread's full search. I want it reachable from tests for any given move, so a bad move is reported and left unplayed. A good move should still be played and echoed.

Today `think()` does everything in one body. It builds settings with `searchSettingsNow()`, calls `chooseMove`, and checks the result against `protocolSettings.boardWidth`/`boardHeight` and `board->isEmpty`. A legal move goes to `playMove` with `protocol.rule()`. Otherwise it sends "ERROR my move [x,y]". In both cases it sends "x,y". A test can only reach that branch by running a real search, which never deliberately returns a bad point. So the error path is unpinned. I'll split the checking and playing into its own function, declared in the header, that takes a `Pos`. `think()` then becomes that function applied to `chooseMove(searchSettingsNow())`. This keeps behaviour identical without adding a test hook or mocking the search.

The test starts a 15×15 game and plays (7,7). It then feeds four moves: the occupied point, x equal to the width (15,3), a negative coordinate (-1,0), and a legal neighbour (8,7). For each it checks the exact reply lines and that history grows only for the legal move. Finally it checks that the last entry's side is 1.